The page cannot stop a command that is already running, such as a long search. Once it is started, the only way to end it is to let it finish, and at shutdown the bridge waits out the whole grace period for such work. The page should be able to pass a key with a command and later cancel by that key. Shutdown should also end long queries promptly.

Today the bridge looks up the command, decodes its arguments with the channel factory, and runs it directly or as a task. When the command finishes, `end_channels` closes every channel argument. `shutdown` sets `closing_`, closes the table, and then waits on `pool_.wait_idle(grace)`. Nothing can interrupt a running handler, so a search just keeps going until the grace runs out. The table now carries a shared `Cancels` registry, and decoding a Cancel argument registers the page's key against a token, kept in the Args as an entry. So both `call` and `call_here` must pass `&table_->cancels()` to `decode_args`. Otherwise keys are never registered and `cancel {id}` has nothing to find.

The registration has to end with the command, because a late `cancel` for a finished key should do nothing and the registry shouldn't grow. `end_channels` is already the single "command is done" point on both paths, so it also calls `forget_cancel_keys`. That means it takes a mutable `Args&`. The handler's token is shared, so a helper thread can still hold it after the entry is released. At shutdown, after closing the table, I call `cancel_all` so that stoppable work ends well within the grace. The test should start a task waiting on its token and check that the registry holds one key, that a wrong key stops nothing, that the right key yields `kCancelled`, and that the registry is empty once the pool goes idle.